The scoring-service helpers for the RP service are too thin. The competition window needs more operations: releasing a class lock, refreshing who holds each class, downloading a contest container (with its waypoint and airspace files) or a competition's flights, and signing in to the cloud account to get the account id and names. These should be reusable without every caller building and configuring its own client.

Today the TRPService header forward-declares TCCompRPost, TCJCompClassInfo and TCJsonArray and defines TClassInfoList itself. It offers AddFilesFromUrls, which fills a zip entry list and reports the client's last failure, but it cannot build a container or archive from link lists. It also has no way to create a client. I am moving the forward declarations and the TClassInfoList alias into the rp_db_util header, because the new TRPDBUtil operations (UnlockClass, UpdateClassLocks, DownloadContest, DownloadFlights) need them. That header also gains IClassCredentials and TClassLockMode, so the lock update depends on a narrow interface and not on the window class. This header then includes rp_db_util instead of declaring those types twice.

On the service side I am adding ExtendArchivedContainer, which adds waypoint files first and then airspace files. I am also adding ArchiveFromUrls and a MakeClient that takes test or production and applies the proxy from the settings. A free LoginCloudAccount signs in to the production service. It logs failures to rp2.log even when logging is off, and it logs the password only as "(set)" or "(empty)". Tests should check that order of waypoints then airspace, that the password is masked in the log, and that the outputs are left unchanged on failure. Other users of TClassInfoList probably still compile, because the include brings the alias in, but they still need a look.